The per-band gain computation in compressBands runs for every sample of every band and is a hot spot. The loop is marked for SIMD, yet it probably does not vectorise: it mixes a running-minimum reduction with std::min/std::max calls and the exponential conversion in one body. I want this loop to vectorise while producing the same per-sample gains and the same lowest block gain reduction.

Right now one loop over numSamples converts envelope[n] to dB with log10f, floors it at -100 dB with std::max, and clamps the ratio-scaled gain to at most 0 with std::min. It tracks the block minimum in lowest through an omp simd min reduction, then writes KOR_EXP10F((gain + makeUp) * 0.05f) into gains. I think two things keep it scalar. std::min and std::max take and return references, which tends to defeat the vectoriser. And the reduction plus the exponential in the same body make the loop harder to vectorise.

I'll split it into three passes. The first computes the clamped dB gain into gains using plain ternary selects, and keeps its omp simd pragma. The second takes a plain scalar minimum over gains into lowest, starting from 0. The third converts gains in place with KOR_EXP10F under omp simd. Storing the dB value in gains first saves a scratch buffer. The selects keep the same bounds as before, so silence still lands on -100 dB, and lowest still ends up at or below 0. NaN envelopes could behave differently with a ternary than with std::max, so that is worth checking. A test should compare gains and blockGainReduction against the old single-loop results, including all-zero input.